Several lines in the control tests and in the `IControl` implementation no longer match the project's formatting. The accessor bodies in `IControl` and the control construction in the frame test run past the column limit. The frame-rounding case table packs two cases per line with uneven spacing. One row of the radio-click table does not line up with the row beneath it. Please bring these spots into line with the formatter's output so a format check comes back clean and later changes to these files produce small, readable diffs. Behaviour and test coverage must stay exactly the same.

The code already behaves correctly. `IControl::NeedsRedraw` tests the `kDirty` bit of `state_` with a relaxed load. `IControl::LinkedValue` returns the linked parameter's value when `k` is in range and 0.0 otherwise. The `KnobsTruncateBitmapsRoundToTheNearestFrame` test builds either an `IKnobMultiControl` or an `IBitmapControl` for each case and checks the drawn frame. The problem is only layout. `NeedsRedraw` is written as a single long line, and the conditional in `LinkedValue` and the control construction in the test both overflow the width the rest of the code keeps to. The case tables look hand-aligned rather than produced by the formatter.

I want to re-run the project's formatter over these regions and accept its layout, rather than hand-wrap them my own way. Hand-wrapping would drift again the next time someone formats the file. For the long conditionals, the natural break puts the condition on one line, then the `?` branch, then the `:` branch, each indented under the start. In the test, the `IControl* control =` declaration breaks after the `=` so the ternary sits on its own continuation lines. `NeedsRedraw` becomes a normal three-line function body like its neighbour `RedrawPending`.

For the frame-case table I will put one case per line. The two-per-line packing is hard to scan. Entries like `1.0 / 119 - 1e-9` make the columns ragged, and a single case per line makes each expectation easy to read. The radio-click table should stay two cases per line, because the trailing comments explain specific pairs, such as the one about 65 lying in both buttons. I only need to pad the first `p.sync` row so its second entry and comment line up with the `p.mode` rows below.

Nothing semantic may change. Every case tuple keeps the same values in the same order, including the `nan` case and the near-boundary values around `1.0 / 119`. Both accessors keep the same memory ordering and the same bounds check. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, and the format check is the real verification. Other files in the project probably have the same overlong lines, and they still need a look.